Dragging an idea out of an open document currently exports what storage holds. When an edit has not been stored yet, as happens on a full disk, the dragged file loses that edit. A drag should carry the idea exactly as its window shows it. It should fall back to storage only when no window has the document open.

Today fetchDraggedIdea in the drag support code goes straight to PersistenceController::singleton().fetchIdea and hands its answer to `loaded`. Storage only knows what was stored. So a title the user typed but that could not be written, for example because the disk is full, is missing from the dragged file even though the screen shows it. The in-memory tree lives with the IdeaEditingService instances of open documents. I will add a static lookup there. It walks servicesOfOpenTrees() and matches on docIdentifier, skipping any service whose document or root idea is null. It returns the root for a null identifier and ideaOfTree for any other identifier. I put this in the service rather than making the drag code reach into documents, because the service already owns the open trees. It also matches how removeFromDocument is a static entry point there.

If no service has the document open, or the identifier isn't in that tree, the lookup returns null and the drag falls back to storage as before. The test should change a child's text without storing it, then confirm the lookup returns that text. It should also confirm that a null identifier yields the root, that an unopened doc yields null, and that an unknown identifier yields null.